Several C++ sources and headers drift from the project's formatting. Some lines run past the column limit and others are wrapped short of it. The task is to bring them in line with the configured formatter so that a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `evaluate_within` puts its whole signature on one line, and that line is wider than the limit the formatter enforces. The lambda it passes to `within` also spreads its one-statement body across three lines, while the formatter keeps a short lambda inline when it fits. The same kind of drift shows up elsewhere: long signatures in the query-evaluation, value-count and store helpers, and the matching header declarations. It also runs the other way, with parameter lists wrapped earlier than needed, for example in `new_filtered_index` and `enter_attributes`. I plan to run the formatter over the tree rather than reflow lines by hand. Hand edits would miss cases and would not match the formatter's own choices.

Nothing changes in semantics. `evaluate_within` still forwards to `evaluate_query` through `within`, so the header and the source only need to agree on the declaration text. One thing needs a look. In `FilteredIndexObject`, the formatter folds `PyObject_HEAD` onto the same line as the `use` member because it reads the macro as a type. That still compiles, but a formatter-off guard might read better there. No new test is needed. The existing suites and a formatter check in dry-run mode cover this.